The main window's header and the SQL text helpers carry leftovers that nothing seems to use: a signal emitted on every activation, two private declarations, and a locale-formatted rounding helper. They mislead readers about what the window does and should be removed without changing behaviour.

Form1 declares an `activated()` signal that `FormActivate` emits last, after setting the date, ticking the weekend box and opening the journals. It also declares private `openJournal` and `markDayOff` next to `selectShift`. I need to confirm across the project that nothing connects to `activated` and that the two private members have no definitions or callers. They are probably declarations left over from logic that `FormActivate` and `Journal::openAll` now handle. If all of that holds, dropping them changes nothing at runtime. The emit must go at the same time, or the build breaks.

SqlText has `rounded4`, which formats like `price` but swaps in the workstation's decimal point. If a search finds no callers, I remove it with its header comment and the `QLocale` include it alone needs. I also sort the two `db/` includes. A full build shows whether anything still referred to these. The behaviour to keep pinned is activation filling in the date, the weekend checkbox and the journals, and `price` output staying the same.